The comment on `figureFloor` is vague. "Its size" could mean the figure's own size or the report's. It also doesn't say why a relative floor of 0.8 was chosen, or that a figure is never drawn over other text. It needs to state the rule and the reason, so no one later replaces it with a fixed point size.

Today `figureFloor` is 0.8. Its comment says only that a figure wider than its field is set smaller down to "this share of its size" before taking room from its neighbours, and is never cut short. That leaves open which size the share applies to. It also says nothing about overlapping neighbouring text or about where 0.8 comes from. A reader could reasonably think a floor in points would be simpler. I keep the value and rewrite the comment so the rule and its reasons are on record.

The rule is that the share is of the report's size. At that floor the figure takes whatever room its neighbours leave, and it is never set smaller, cut short or drawn over another text. The reasoning is plain arithmetic: a fifth smaller still reads as a sibling of the text beside it. At the 8 and 9 points of the shipped templates, that gives 6.4 to 7.2 points, above the 6 below which print becomes hard to read. A floor in points alone fails at both ends. In a report set large, a figure could fall to half the size of its neighbours. In a report set small on purpose, every figure would be refused.

Two claims in the new comment still need a look. One is that the template sizes really are 8 and 9 points. The other is that the layout code really never overlaps text. A test should pin that an oversized figure is set at exactly 0.8 of the report size and never below it, and that it does not overlap the texts next to it.